A second run into the same destination goes wrong when the first run copied read-only files. Each such file, loose or inside a folder, comes back as "CopyFile Error (Access Denied)" even though the destination already holds the very same file. It should be recognised as already in place, and the run should succeed. A read-only file in the destination that differs from the source must still be refused, and left untouched. When planning a folder merge, the destination entries should also be looked up without following a link anywhere along the path inside the destination.

In the merge planner's File callback, the destination entry is examined with fstatat on m_target using the whole path below the root, and the Place handed on is {m_target, ".", inside}. If something already stands there and this run did not put it, the order of checks is fixed. A directory is refused with EISDIR. Then MayReplace can refuse with its own error. Only after that does HoldsSameEntry get a chance to say the entry is the same file and produce MergeStep::Leave. A read-only copy from an earlier run is probably exactly what MayReplace objects to, so it gets refused before anyone notices it is identical. The Enter callback has a similar lookup: it stats the full relative path to decide whether a folder has to be put.

The fix in the planner is mainly a reordering. When the destination holds a regular file and HoldsSameEntry agrees it matches the source, I mark it found in place first. The EISDIR and MayReplace refusals come after that. The S_ISREG guard keeps directories and other kinds out of the comparison, so they still reach the refusal branch as before. The recorder's BeforeReplacing has the same order problem, with MayReplace ahead of the HoldsSameEntry check, so I move that check first there too. Otherwise the planner and the recorder would disagree about the same entry.

While I am here, I want to stop handing a multi-component relative path to fstatat. That lets any intermediate component be a link and be followed. Instead I reach the entry's parent folder name by name with OpenBeneath(m_target, folder, O_PATH | O_DIRECTORY). I wrap the result in HoldFolder and stat only the last name against that handle. Entries in one folder come one after another, so I cache the last folder path, its handle and its error rather than reopening it every time. ENOENT counts as no error, because it only means the folder, and so the entry, is not there yet. In that case I return a Place with base -1, and the fstatat fails as "not there". Any other error, such as a link or a file where a folder should be, makes the File step a Refuse recorded through m_merge.Refused. In Enter, the folder is then simply not put. Entries directly under the root keep using m_target unchanged.

HoldFolder needs care when the open fails. It currently goes straight on to build a holder from the descriptor, so a failing OpenBeneath could lose its errno to later calls. I make HoldFolder return nullptr on a negative fd and capture errno first, falling back to EBADF. That is what lets the ENOENT test in the planner work at all.

The test should copy read-only files from the source once: one loose, one inside a folder, and a third. Then it replaces the third's destination copy with different content, still read-only, and runs again. The second run should report exactly one Access Denied line, for cherry.txt, and exit with 1. The manifest check should pass for the others, and the altered file must keep its foreign content.